Three statements in this file are wrapped in a way that does not match the project's formatter settings. Two short statements are split over several lines even though each fits on one line. One long one-line if statement is longer than the others and should be broken. A formatting check would flag all three and cause noise in later reviews. They should be reformatted to match the formatter, with no change in behaviour.

This is purely a formatting cleanup with no behavioural change. In SplitHost, the digit-validation condition pairs an all_of check with digits.size() > 5, and it wraps onto a second line. In TCustomNetInstallLocation::Transfer, the writeFailure string built with FormatText is also split after the equals sign. Each of these is probably within the configured column limit when joined, so I'll put them back on one line. The 404 branch in Transfer does the reverse: the if statement and its Fail<ENIL_FileNotFound> call share one long line. I'll move the call onto its own indented line under the condition. I'm not adding braces, because the following Fail<ENIL_ReadFile> line must stay outside that if exactly as it is.

I'm not changing any logic here. The comparisons, the status >= 400 threshold, the message texts and the order of the two Fail calls all stay identical. The only risk is accidentally moving a statement into or out of the unbraced if body, so I'll check indentation carefully. No new test is needed. The existing tests for host splitting and for HTTP 404 and other error statuses should still pass as they are. It's also worth running the formatter over the whole file to confirm it leaves nothing else to change.